The seed generator writes example files for the Kova and Zento 70 formats, data files, trace imports and stimuli, but nothing for the Zento 50 potentiostat. Its parsers and fuzz or regression targets start with no corpus. We need seed files for the Zento 50 of the kind the program writes: a single and a two-amplifier state block, a default scale image, and a simulated board's factory images. The factory scale image should be big-endian, so that the byte-order handling also gets exercised.

Today main calls KovaSeeds, Zn7Seeds, DataFileSeeds and the later seed groups in a fixed order, and each writes files into its own folder through Write and In. Zn7Seeds initialises ZentoTypes, builds state and scale images, and at the end resets State_ZentoTypes.HasSecondAmpl. Nothing produces Zento 50 bytes, so the Z5EEPROM readers have no realistic inputs. I'll add a Zn5Seeds group and call it right after Zn7Seeds. That position matters because the comment in main warns that some seeds leave windows open, which later module starts would orphan.

Building the bytes by hand would drift from the real formats, so I'll use the program's own serialisers. After InitModule_ZentoTypes and InitAllModules_Z5Panel, I copy State_ZentoTypes twice and make the second copy amplifier 1 with IsSecondAmpl set. StateToFile_Z5EEPROM writes both states into a buffer twice StateImageSize_Z5EEPROM long. From that buffer I write state2.zn5 in full, and state.zn5 as only its first StateImageSize_Z5EEPROM bytes. That truncated file only makes a valid single-state file if the first image stands on its own in the layout. That needs a look, and so does the meaning of the `true` argument. The scale image comes from ScaleToImage_Z5EEPROM on Scale_Z5Scale, which the panel init has probably set up.

For the factory images I'd rather use the simulator, SimZento5x, than write a second encoder. I set up one board with TypicalErrors_SimZento5x(0), turn on big_endian_images, and ask FactoryImages_SimZento5x for slot 0. It fills a 256-byte version buffer and reuses the scale image buffer. Reusing that buffer is fine because scale.img is already written by then. The outputs are scale-big.img and version.img. A check should confirm that each file round-trips through the matching reader, and that the big-endian image decodes to the same scale values as a little-endian one.